The spreadsheet tests cover two things: reading files that went through LibreOffice Calc, and refusing the one such file that cannot be read (a time written month/day/year). That refusal sits apart from every other refused file, which live in CsvBadFileTest. There is also a separate check that a user-inserted column shifts no value, which largely repeats coverage elsewhere in the file. I want all refused files tested together, the spreadsheet file covering only what reads, and its header comment saying where the refused one is checked.

Today the spreadsheet file runs a parameterised suite over the Calc-saved files and then has two standalone tests. AnInsertedColumnShiftsNoValue loads time-as-text.csv and user-column-inserted.csv under version 2 and expects the same records. AMonthDayYearTimeIsRefusedWithTheFormExpected loads us-date-order.csv, expects failure, exactly one message naming the line and field ("4行目の「時刻」"), the offending value "03/01/2024" and the form "yyyy/mm/dd hh:mm:ss", and a RecordCount of zero. The header comment promises that unreadable files are refused here with line and form.

The refusal belongs with the other refused files, so I move it into CsvBadFileTest. That suite probably has its own table of file, line and expected text, and us-date-order.csv should become an entry there that pins the same things: refusal, a single message naming line 4's 時刻 field, the value and the expected form, and no records kept. I still need to confirm that suite can reach files under tests/data/spreadsheet and sets version 2 as this test did. The inserted-column check I drop; I still need to confirm that the parameterised cases or the later test about a user's column anywhere in a saved file already load user-column-inserted.csv and compare its records, so nothing goes unchecked.

With both gone, the header comment must change: it should say only that fields are read under their titles and user columns ignored wherever they stand, and point to CsvBadFileTest for the one file that cannot be read. The parameterised suite and the remaining user-column test stay as they are.